The loopback test instrument answers queries, but a test cannot see what a peer actually sent it. This matters for the recent worry about commands whose sample already ends with the connection's own end characters, so the instrument gets an extra empty line. Nothing today lets a test check for that stray empty line, or for the exact lines a connection sends. I want the instrument to be able to record every line it takes, exactly as it came and without its line end, into a file the test names. A test should be able to read that file while the instrument is still running.

Right now the instrument reads lines on each connection and passes every one to `Connection::Handle`. That function counts it, splits off the first word, and sets, queries or ignores. Nothing about the incoming line survives except its effect on settings and the answers sent back. An empty line takes the same path, and from outside nobody can tell it arrived. So a test of the "ends with its own EndCharsToSend" problem in the operations model has no way to prove the instrument got "*IDN?" and then "". The same goes for checking that a sample without a trailing terminator reaches the wire as one line.

The simplest place to observe lines is the top of `Handle`, before anything interprets them. Every line from either the TCP or the tty path goes through it, so one call there covers both. I'll write the line as received plus a newline. The line end was already stripped by the reader, so an empty line shows up as an empty line in the file. That is exactly the thing a test wants to count. I could echo lines to stdout instead, but stdout carries the "PORT <n>" / "READY" handshake that tests parse. Mixing traffic into it would make that parsing fragile. A file the test names keeps the two apart.

Each TCP connection probably runs on its own thread, and they all share one log. So writes go through a single global mutex, and each line is written whole. I'll flush after every line, because the test reads the file while the instrument is still alive. It can't wait for the `--lifetime` exit or a SIGTERM to flush buffers. The `FILE*` lives in `Behaviour` and is copied into each `Connection` the same way `answerEnd`, `queries` and `queryDelayMs` already are. When no log was asked for, the pointer stays null and the helper returns at once, so current behaviour is untouched.

I'll open the file in append mode. That way a test can reuse one path across several instrument runs, or pre-create it, without losing lines. The open happens during argument parsing. A failure gets a clear message with `strerror(errno)` and makes `ParseArguments` return false, which lands on the usage exit path like other bad arguments, so the test sees the problem immediately. That means `--log` has to join the `takesValue` list, so a missing value gets the usual "needs a value" message. The usage text and the header comment also need the new option, including the note that an empty line is logged as an empty line. I won't bother closing the file explicitly. The program exits by returning or on a signal, and with a flush after every line nothing is left unwritten.

One edge case is a line holding a `%`, which is harmless because it goes in as a `%s` argument. Another is a line with embedded carriage returns when the peer sends "\r\n" but the reader splits only on "\n". The log then shows whatever the reader produced. That is still "as it came" to `Handle`, which is the honest thing to record. It also means the `--garbage` and `--mute` modes still log, since logging happens before any answer decision.

Tests should pin down a few things. Lines sent over TCP appear in the log in order. A command followed by the connection's terminator and then an extra terminator yields the command line and then an empty line. With two connections, every line from both appears whole. And an unwritable log path makes the program exit with the bad-command-line code and a message naming the path.